When a read of the instrument's parameter set fails, the failure message, such as "读取参数 1～16失败：…", is always in Chinese. That holds even when the rest of the application is shown in another language. The same is true of the name of each block being read: parameters 1–16, 17–32, 33–37, the alarm set points and the set value SV. Both the message and the block names should go through the application's translation, so a user running a translated build gets a failure report in their own language.

Right now InstrumentSetReader keeps its read plan in kReads, a constexpr array of SetRead entries. Each entry holds a register start, a count and a `what` label. The label is a char16_t literal such as u"参数 1～16". When onRegistersRead sees a failed reading, it turns that label into a QString with QString::fromUtf16. It then builds the finished message from a QStringLiteral template, "读取%1失败：%2". The translation system never sees either string, so neither can be translated.

I can't call tr() at the point where the table is built, because the table is constexpr in an anonymous namespace. So I mark each label with QT_TRANSLATE_NOOP under the "InstrumentSetReader" context. That way lupdate picks the labels up, and the literals stay in the table. This means `what` becomes a const char*, since that is what the macro yields. At the point of failure I translate with tr(read.what). That works only if tr's context is "InstrumentSetReader", which it should be as long as the class is a Q_OBJECT of that name. Worth a quick check. The message template moves to tr() too. The linkFailureText part and the qCWarning log line stay as they are. The log line is English and for developers, and it doesn't use `what` anyway.

This follows the same pattern that SetSlots and ParameterSheet are adopting. SetSlots registers "设定SV" under its own context, so the SV label gets a separate entry for each context. A test should force a failed reading at some step and check that the finished result carries no value. It should also check that, with a translator installed, the message contains the translated block name and template. Without a translator, the text should still be the original Chinese.